The helper that launches the camera client in these tests has its own launch code, separate from how the rest of the test support starts child programs. The client should still start with its output and errors sent to the given file, SIGINT and SIGTERM at their default actions, and no blocked signals, even when the test runs from a shell background job. It should also still return the child's process id, or -1 on failure. Launching should go through the project's shared way of starting child processes, so all tests start children the same way and this duplicate setup is gone.

Right now startClient builds a posix_spawn_file_actions_t that opens outputPath onto STDOUT_FILENO and dup2s it onto STDERR_FILENO. It sets up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM and POSIX_SPAWN_SETSIGMASK with an empty mask. Then it spawns raw[0], which is either CAMERA_CLIENT_PATH or the first launcher entry, with the assembled argv and environ. It maps any spawn error to -1. The behaviour is fine, but it is a second launch path next to the shared child-process support. It also pulls spawn.h into this file only for this one use.

I want startClient to call the shared starter in the ChildProgram support and give it a callable that runs in the child. The argv assembly stays as it is, and it must stay before the call. The strings and the raw pointer array are built in the parent, so the child only reads them. The test process has threads, so after fork the child may only use async-signal-safe system calls: open, dup2, close, sigaction, sigemptyset, sigprocmask, execve and _exit. There must be no allocation, no iostreams and no std::filesystem calls beyond reading the already-built c_str(). I'll write a short comment saying so, so nobody later adds a std::string or a log line there.

In the child, I open the output file with the same flags and mode as before, O_WRONLY | O_CREAT | O_TRUNC and 0600. I move it onto stdout and then copy stdout to stderr. If stdout was closed in the parent, open can return STDOUT_FILENO itself. In that case I must neither dup2 it onto itself nor close it afterwards, so both steps check output != STDOUT_FILENO. If the open or either dup2 fails, I call _exit(127), the usual "could not run" status. Next I reset SIGINT and SIGTERM to SIG_DFL with sigaction and clear the mask with sigprocmask. This matches what the spawn attributes did, and it matters because a background job may have inherited SIGINT as ignored. If execve returns, the child falls out of the callable. I need to check that the shared starter then _exits instead of returning into the test's code, and that it returns -1 when fork fails, since startClient's callers expect that.

The includes follow from this: spawn.h goes and the ChildProcess header comes in. fcntl.h, signal.h and unistd.h stay, because open, sigaction and execve still need them.

The existing tests that use startClient should pin this down. The client's output and error text must still land in the file, and an interrupt sent to the client must still end it even when the test runs as a background job. A launcher prefix must still resolve as raw[0]. A nonexistent program should produce a child that exits with a failure status rather than a hang.